The drug-name box on the simple query page offers no suggestions as the user types. Typing the start of a drug name, or its pinyin on a local file, should bring up a list of matching drugs to pick from. On a server database the list should still work from the names themselves, and Latin letters should match in either case.

The name box is about to get a completer, and the list will come from data::findDrugNames. On a local file that lookup can use pinyin name keys. On a Postgres server those keys do not exist, so there the lookup has to fall back to matching the start of the stored names. I want a server test that pins this down exactly. Typing "麻" should list 麻黄 and 麻黄根 and not 桂枝. "gINS" should match "Ginseng Radix" regardless of case. "mahuang" should find nothing, because the server has no pinyin keys and I don't want to pretend otherwise.

To set this up, I add a drug with a Latin name to a sample file and copy it to a PgTestDatabase with data::writeDatabase. Then I point a Connection at the server and gather the names that come back. The Latin check uses QCOMPARE on the whole list, which proves the case-insensitive prefix match returns only that one drug. For the Chinese check I only verify containment, because the sample data probably holds other 麻 names. The file side gets its own checks in the upgrade test.